The names for expanding every node, collapsing every node and finding the node that owns a record read poorly next to the rest of the tree list API. FullExpand, FullCollapse and NodeOfRecord should be renamed to ExpandAllNodes, CollapseAllNodes and GetNodeByRecord, with behaviour left exactly as it is.

TcxTreeListNodesOwner declares FullExpand, FullCollapse and NodeOfRecord. The two expand/collapse methods take an update guard and walk the root's direct children, calling Expand(true) or Collapse(true) on each. NodeOfRecord returns the FRecordNodes entry for an index that is in range and nullptr otherwise. Those names are terse and do not match the verb-first, Get-prefixed style wanted here. I am keeping each body as it is and only renaming, rather than adding aliases beside the old names, because a second name for the same thing would only add confusion.

Every caller has to move with the rename. I know of TcxTreeListNodes::AbsoluteItems, NodeRemoved, and ApplyDataChange and FocusedNode in TcxCustomTreeListControl, along with the node tests and the DB tree view tests. Other callers may exist and still need a search. The existing tests should keep passing unchanged apart from the new names, and the expand/collapse test is worth renaming to match. That test checks the shape strings, a visible index of 2 for the deep node, and the shown counts of 7 and then 3.